The Folders screen wires its Browse / Largest Files picker by hand: its own page stack, its own handler that pushes picker clicks into the screen state, and its own routine that syncs the picker and page back from that state, with lazy creation of the largest-files page mixed in. The Duplicates, Performance and Dev Clean screens each do the same in slightly different ways, so fixes made in one screen do not reach the others. The Folders screen should use the same shared mode switching as the other screens. Revealing a selected item should also go through the shared reveal behaviour.

Today `FoldersView` builds a `QStackedWidget`, adds the browse page up front, and connects `ScreenState::folderModeChanged` to `showMode`. That routine bails out when there is no `m_screen`. It sets the picker's index from the current mode, and it either shows `m_browse` or, on first use, builds the largest-files page from `m_biggestFactory`, falling back to a plain widget, and adds it to the stack. In the other direction, a lambda on `SegmentedControl::activated` range-checks the index and calls `setFolderMode`. So both directions of the picker↔state sync and the lazy page creation are hand-written here. The sibling screens repeat this pattern with their own variations.

The shared mode host from the ui-kit takes the picker, a factory from index to pane, and a keep-panes policy. Its `bind<FoldersMode>` takes the change signal, a getter and a setter, so it can own both sync directions. I'll give it a factory that returns `buildBrowse(parent)` for `FoldersMode::Browse` and `buildBiggest(parent)` otherwise, and choose `Panes::Kept` so a built pane survives switching away. That lets `showMode` and the `activated` lambda go. Keeping a private stack with a thinner helper would be less churn, but it would leave the duplication in place, which is the point of the task.

Browse can't be lazy. The detail side lives inside it, and `refreshDetail()` runs at the end of the constructor and on selection and tree changes, so the page must exist before anything is bound. I'll force it with `paneAt` on the Browse index and keep `m_browse` pointing at the result. The largest-files pane stays lazy, as before. `buildBiggest` keeps the old naming rule: if the factory's widget already has an object name it is kept, otherwise it becomes "foldersBiggest". It also records `m_biggest`. `buildBrowse` now parents its page to the widget the host hands in, not to `this`. `m_modes` is created in `buildHeader`, which runs before the host is constructed, so the picker exists when the host needs it.

There are edge cases to check. With no screen, the getter falls back to Browse and the setter does nothing, which matches the old early return closely enough. The old click handler guarded the index bounds itself. The new factory uses `allCases().value(index)`, which quietly yields a default for a bad index, so I'm relying on the host to pass only valid indices. That is probably true, but it is worth a glance. `currentModePage` still calls `m_body->currentWidget()`, so the host needs to expose that, presumably as a stacked-widget subclass.

`revealSelection` used to do nothing when `m_revealer` was null. It will hand `m_revealer`, the path and an `m_reveal` member to `QKReveal::reveal`, which probably deals with a missing revealer itself. The header needs that member, plus the new `buildBrowse`/`buildBiggest` signatures and the host type for `m_body`, and `showMode` has to be dropped from it. The `FileRevealer.h` include here can go. The Duplicates, Performance and Dev Clean views move to the same host in step with this screen.

Tests should pin down the following. Changing the folder mode on the screen state shows the matching pane and moves the picker. Clicking the picker updates the screen state. The largest-files pane is not built until it is first shown, and it is built exactly once across repeated switches. It gets "foldersBiggest" only when the factory gave it no name. The browse page exists straight after construction. Revealing with no revealer does not crash.